When an Asio operation's initiation function throws while a coroutine awaits it, the task is left marked as suspended even though nothing will ever resume it. The exception should reach the awaiting coroutine instead, and the task should stay in a consistent, runnable state.

In AsioAwaitable's await_suspend, I call task.suspend(h, this) before the handler is bound and before the initiation function runs on the stored args. If init_ throws, the exception propagates out of await_suspend while the task already records itself as suspended on this waiter. The coroutine then gets resumed by the exception path, but the task's bookkeeping still says it is waiting. I want suspend to happen only after initiation returns normally. That ordering is fine because Asio never calls the completion handler inline from the initiating function, so the handler cannot try to resume a task that has not yet been marked suspended. I could wrap the initiation in try/catch and undo the suspend, but moving the call is simpler and needs no undo logic.

A test should use an initiation that throws and check two things. The exception should surface at the co_await, and the task should still be usable afterwards. A normal operation should still complete and resume the task as before.